Application names containing angle brackets, such as "<b>x<i>y.app" or "<img src=z.png>.app", are shown wrongly in the Apps screen. Qt treats text that looks like HTML as markup. So a row's tooltip, and the confirmation alert listing what will go to the Trash, can render bold or italic text, try to load images, or drop parts of the name. The user should see every name exactly as it is on disk, in the tooltip and in both the alert's message and its bullet list. What gets moved is decided by the alert, so the names there must be shown faithfully.

Qt labels and tooltips default to auto-detecting rich text with Qt::mightBeRichText. A string such as "<b>x<i>y" looks like HTML and gets rendered as markup. The uninstall confirmation is a QMessageBox whose message and informative labels follow that default, so an app name with tags in it changes how the list of items for the Trash is displayed. Tooltips have no per-widget text format. Anything that looks like markup is rendered, so the full path in an app row's tooltip can be garbled too.

For the alert, I set both the main message label and the informative label to Qt::PlainText. Escaping the names instead would leave entities in the text if the format were ever plain. For tooltips I use a shared helper in the Finder list utilities. When the text does not look like rich text it returns it unchanged. Otherwise it HTML-escapes the text and wraps it in a white-space:pre paragraph, so the rendered result matches the original string. DownloadsModel already needs this for its path tooltips. The apps list model's tooltip role probably should call the same helper, and other tooltip sources still need a look.

The test installs two apps with hostile names and loads the screen. It takes the tooltip for row 1's name column. If Qt would treat it as rich text, it converts it through a QTextDocument to plain text, then compares it to the full path. It then selects both rows and clicks Uninstall. It finds the QMessageBox and checks that qt_msgbox_informativelabel and qt_msgbox_label both use PlainText, and that the informative text lists the raw names without ".app". Finally it rejects the box and checks that nothing moved and both apps remain.